When a CH341 box is unplugged and plugged back in, or a transfer fails partway through a run, the chip cannot be used again without restarting the program. A later Run keeps the dead handle open and reports it as fine. A chip that hangs on close is also never handed back to the system. Every new Run should reopen a failed or vanished chip so that it works again.

Right now CH341OpenDevice returns early whenever devices_[index] is set, so a device whose transfer failed keeps its dead libusb handle until it is closed. The Device already records this under d->m as `failed`, and QueryBufDownload reports it as -1. So I can read that flag under the lock, and if it is set, call CH341CloseDevice and fall through to a fresh open_kth. The new handle then points at whatever chip now sits at that index. The open-link code also needs a change. When the mode request is refused, it now leaves the device open and assumes reopening is harmless, but it should close the device so the next Run starts clean.

In CH341CloseDevice, when cancel_and_wait(true) returns false, I currently release the Device and return without releasing the interface or closing the handle. That leaves a hung chip claimed, so it can never be opened again. I'll move release_interface and close ahead of that branch. I'll still leak the Device memory, because transfers that never came back may write into it. I'll still free the transfers only when they all came back.

Tests should check three things. A refused mode closes both chips, and the next open reopens them. A failed transfer leads to a fresh open whose buffers read 0. A hung chip still logs close.